The administrator has no way to get, from the main menu, a printed list of the goods whose stock has fallen below the minimum. Today the menus hold only the fixed items the login switches by role, so any such report would have to be found elsewhere. We want a "Roba ispod minimuma" entry under the Stampanje menu. It should open the stock list page and preview the below-minimum list for the whole warehouse. The entry must be available to the administrator only: it stays disabled for workers and before login, and it is disabled again on logout.

Right now buildMenuBar describes each menu item with a caption, a NavAction and a boolean, switchable. A switchable item starts disabled and is stored in m_switchable at index m * 2 + i. That index encodes the assumption that there are exactly eight role-switched items: menus 0 to 3, items 0 and 1. enableAdminItems enables all eight. enableWorkerItems enables some subset of them. disableSwitchableItems turns all eight off again. Items that are not switchable, such as Exit, Kontakt and O programu, are always enabled.

The new menu entry is a third item in the Stampanje menu, at menu 2, item 2. If I simply mark it switchable, the index comes out as 6, which collides with Kartice robe in menu 3 and breaks the eight-slot layout that switchableItem(menu, item) exposes. If I leave it non-switchable, workers and users who are not logged in can open it. Neither works, so the boolean has to become a three-way choice. I'll add an Enabled enum with Always, Switchable and AdminOnly values. AdminOnly items start disabled and go into a separate m_adminOnly list, never into m_switchable. Under this scheme the eight fixed slots and their indices stay as they are, and any later admin-only additions can be appended to the end of any menu without renumbering anything.

Next is the role wiring. enableAdminItems also enables the entries in m_adminOnly. enableWorkerItems does not touch them. disableSwitchableItems disables them too, which keeps "disabling disables all" true after logout. The header comment on switchableItem needs to say this, and the header also gets the m_adminOnly member.

The entry triggers a new NavAction, MinimumStock. I'll place it after the fixed actions in the enum. Adding it means the switch in defaultNavigation must handle it, or the compiler will probably warn about an unhandled enumerator. As a fallback when no handler is installed, I'll show PageIndex::StockList. The actual behaviour lives in the listings setup. There a handler for MinimumStock opens the stock page and calls printMinimumStock(true) to list the whole warehouse, while the page's own button calls it with false to list a single group. I need to check that trigger() prefers a registered handler over defaultNavigation, as it probably does for the other actions.

Edge cases. The object name scheme menu%1item%2 gives this entry "menu2item2". Tests that find actions by object name should not collide with it, but anything that counts m_allItems or the actions in a menu will now see one more item. That needs a look. m_switchable.resize(8) stays correct because AdminOnly items never write into it.

Tests should pin down four things. "menu2item2" exists, has the right caption, and is disabled right after the window is built. It is enabled after enableAdminItems and still disabled after enableWorkerItems. It is disabled again after disableSwitchableItems. Triggering MinimumStock as administrator shows the stock list page and produces a preview of the whole warehouse's below-minimum list. I also want the existing checks on the eight switchable items to pass unchanged, which confirms the index mapping was left alone.